Kept reads can be listed, counted and deleted, but there is no way to load the radio image a kept read holds, so nothing can compare a verify's read with the image that was sent. Also, the limit on kept reads documents no valid range and no refusal behaviour.

Today the kept-reads interface in the transfer namespace offers ListKeptReads, NewestKeptRead, KeptReadLimit, SetKeptReadLimit and DeleteKeptRead, but nothing that turns a kept read back into a radio::RadioImage. A verify needs that. After the radio receives a stream with thenSend set, it now sends back what it took, so the next read produces a kept read that must be loaded and compared. I am adding ReadKeptImage(path), which returns an optional image. It gives none when the file is not a radio data file of the kind a read saves, so a foreign or truncated file is not treated as an image. I am also documenting SetKeptReadLimit's range as 1..1000: it returns false for a count outside that range or one that could not be stored. The implementation of that check still needs a look.

Tests can use the simulator's thenSend with corruptBytes. CorruptImage picks the same offsets for a given count and avoids the header and the checksum, and the checksum is recomputed after corruption. So the image read back through ReadKeptImage should differ from the image sent at the offsets CorruptImage returns, and otherwise only in the checksum byte. With a count of zero it should match exactly. A non-image file should yield none, and limits of 0 and 1001 should be refused.